The game's tick receives the wall-clock time from the moment it actually runs. When the simulation thread falls behind and then runs several ticks back to back to catch up, those ticks all report nearly the same time. The runtime only simulates when at least 16 ms have passed since its last simulation, so it skips catch-up ticks and the game loses frames of simulation. Each tick should instead report the time it was scheduled for, as a 64-bit millisecond value that never wraps.

Right now game_tick takes no arguments. It reads SDL_GetTicks() itself, wraps it with ruby_int64_value, and passes it to __sdl_tick__. SDL_GetTicks is a 32-bit millisecond counter, and the runtime compares against it to decide whether a simulation is due. The simulation thread keeps a performance-counter deadline and a tick count. After a late tick it runs the missed ticks with no gap between them, so SDL_GetTicks moves only a little across the burst and the runtime probably drops most of those ticks as too early.

The clock reading belongs to the caller. I will give game_tick a uint64_t time_ms parameter and pass that value through unchanged. The simulation thread will compute each tick's scheduled time as a 64-bit start time from SDL_GetTicks64 plus ticks * 1000 / 60. I will do the integer division after the multiplication so that no drift builds up, and store the result in g_sim so simulation_iteration can hand it over. I could have kept the SDL_GetTicks call and adjusted it inside game_tick, but this file does not know the schedule, so the scheduler should supply the time. The change to 64 bits also removes the wrap of the 32-bit counter.

The header comment needs to describe the new meaning. Every other caller, which means tests, the bench and the standalone runner, switches to SDL_GetTicks64(), because they tick in real time, the test loops with SDL_Delay(17) between ticks. The early return when there is no interpreter stays as it is. A test should check that ticks run back to back with scheduled times 1000/60 ms apart each run a simulation. While I am in this file I will also realign the argument table in game_windowevent_size_changed.